When a dialog is laid out again from another template, for example after the screen turns between portrait and landscape, its unnamed controls (the labels with id 0xFFFF) are handled badly. They cannot be found by id, so every label in the template lands on the same control and the rest keep their old places. A template with more labels than the dialog shows too few, and one with fewer leaves stale labels on screen. Each label in the new template should appear where that template puts it, and no label from the old layout should remain visible.

Today `RelayoutFromTemplate` walks the template's items and looks up each one with `GetDlgItem(dialog, id)`. That works for named controls, but every label carries `kUnnamedId`, so the lookup probably returns the same first child each time. That one control is moved again and again, its contents are queued in `moved` under several template entries, and the other labels stay where the old layout put them. The counter `unnamed` only goes up after a successful lookup. The loop runs through the template in order and never looks at the dialog's other unnamed children.

Labels cannot be told apart by id, so I pair them by class and order: the n-th unnamed item of a class in the template stands for the n-th unnamed child of that class in the dialog, in creation order. I considered matching on title text or on the old rectangle. Titles change between templates, and rectangles are exactly what is changing, so order within a class is the only stable key. Before the walk I collect the dialog's unnamed children in `GW_CHILD`/`GW_HWNDNEXT` order with their class names. Each template label then takes the first untaken child whose class matches, compared case-insensitively, because `GetClassNameW` may not return the same case as the `WC_*` names.

The template's class field is either a string or an ordinal. An ordinal has to be turned into one of the predefined class names (button, edit, static, list box, scroll bar, combo box) before I can compare it. An ordinal outside that set gives no class. I count that as failure, not a guess.

Template and dialog can disagree on how many labels there are. When the template has more, I create the missing label roughly as the dialog manager would: a child with the template's style and extended style plus `WS_EX_NOPARENTNOTIFY`, id `kUnnamedId`, the mapped rectangle, and the dialog's font through `WM_SETFONT`. Its title can itself be an ordinal, for example an icon resource, so that goes through `MAKEINTRESOURCEW`. A created label already has its template title, so it does not go into `moved`. Creation failing marks failure. When the template has fewer labels, every untaken one is hidden after the walk. A matched label is positioned through the same deferred move, but its visibility follows `WS_VISIBLE` in the template, so a label hidden earlier can come back. To read that style and the extended style, I take the item's first two dwords before the walk moves `at` on.

Some details need care. `unnamed` now goes up for every label item, even one that fails, which changes what the counter means a little. Whoever reads it afterwards still needs a look. A label whose `MapDialogRect` fails marks failure and is skipped. A matched label still goes into `moved`, so its text is restored with the rest. New includes are needed for `std::u16string` and `std::size`, plus `platform/text.h`, probably for `lstrcmpiW`. The class-name buffer has 64 characters, which is plenty for the predefined classes.

Tests should cover several things. Three labels in a template that each land in their own place. Labels of two classes interleaved, each paired within its own class. A template with one more label, where the created label shows with the dialog's font and its title. A template with one fewer, where the extra label is hidden. A template label not marked `WS_VISIBLE`, which is hidden. And an unknown class ordinal, which reports failure.